The `--json` output names its keys inconsistently and mostly without units. `combine` prints `target`, `value` and `reach_limit` as bare numbers, so a script can't tell ohms from farads without knowing which flags were passed. Percentages are `error_percent` in some places and `tolerance_percent` in others. Other figures already carry a suffix, such as `current_a` and `rating2_w`. I want every physical quantity's key to state its unit (`_ohm`, `_f`, `_v`, `_a`, `_w`) and every percentage to end in `_pct`, so that downstream tools can read values without guessing.

Today `combine --json` emits `{"target": …, "reach": …, "reach_limit": …, "networks": [{"network": …, "value": …, "error_percent": …, …}]}`. The same keys appear for resistors and for `--capacitor`, where 147nF comes out as `1.47e-7` with nothing saying it is farads. `nearest --json` also uses `error_percent`. Elsewhere the key style is mixed: the divider already writes `current_a` and `p1_w`, and `read` tacks on a separate `"unit": "ohm"` or `"F"` field. The cause is that `Json::reach` hardcodes the key `reach_limit`, and each command picks its own names.

Rather than add a sibling `unit` field everywhere, I'll put the unit into the key itself, as the divider's `_a` and `_w` keys already do. That keeps each number self-describing and removes the separate field from `read`. For the shared reach helper, `Json::reach` takes the unit as a string so it can write `reach_limit_ohm`, `reach_limit_f` or, for the divider, `reach_limit_v`. Callers then pass what they mean instead of the helper guessing. In `combine`, the suffix for `target`, `value` and `reach_limit` has to follow the capacitor flag, so `_f` in farads mode and `_ohm` otherwise. Percentages become `error_pct` and `tolerance_pct` throughout.

Edge cases: a null reach limit must still print `null` under the suffixed key. The full-precision reach limit for `combine 1f` (3.3333333333333335) must keep its digits, since only the key changes. In `read`, one input can give both an ohm reading and a capacitor reading, so the value key has to be chosen per reading from its unit. `nearest` keeps `target`, `nearest`, `below` and `above` as they are for now and only changes its percentage key; whether those should gain units still needs a look.

The CLI tests should pin the exact JSON strings. That covers `combine` in resistor mode (`target_ohm`, `value_ohm`, `reach_limit_ohm`), in capacitor mode (`_f` keys), and the prefix of the below-reach case with `reach_limit_ohm`. It also covers `nearest` with `error_pct`, plus the divider, `mark` and `read` expectations, which all change together.